On a loaded machine, the Lua debug server test that asks the program to end at a breakpoint can fail. It times DoFile and the close message with timeGetTime and treats any wall time past 1000 ms as a hang. The test should still catch a program that stops and waits for an answer, but should not blame it for time the host took away, and a failure should say how much was lag.

Today the test takes timeGetTime() before lua40::DoFile and before server.Send(LUADEBUG_ENGINE_CLOSE, …), then expects the difference to be under 1000 ms. It is wall-clock time. So a CI host that is busy, or a sanitizer build that gets descheduled, charges its stalls to the engine, and the test reports a wait that never happened. The claim I care about is narrower: the engine does not block waiting for a resume or a close answer. That should be measured on the time the engine actually gets, not on the clock. Raising the limit would only move the flake around and would weaken the check, so I'm not doing that.

The same trouble shows up in the VmvPlayer Stop timings and in the game program's stop-signal wait, so I'm going to use the shared test::OwnTimer from support/OwnTime.h here as well. I'll keep the 1000 ms bound, compare it against OwnMs() as an int, and stream LagMs() into the failure message, so a red run shows how much of the wall time was lost to the host. The two places must stay separate timers, run and closing, because the break wait and the close wait are different claims. The rest of the test does not change: the break-record scan, the close message being the last one, no boxes, and the window check. A real hang still has to fail, and it should, because a blocking wait on the client would still go past the bound.